Several declarations in the event-queue header have no doc comments. These are the ActiveEvent accessors, ActiveEventSource and StartupEventQueueModule. Users can't tell which event the accessors read, what they return when there is none, or when startup runs. The header should document them like the timer and joystick headers do.

At present the header documents NextEvent, AwaitEvent, PeekNextEvent, ActiveEventText and ActiveEventSourceHandle. The run from ActiveEvent through ActiveEventExtra has no comment, and neither do ActiveEventSource and StartupEventQueueModule. The accessors share one meaning. Each reads the event that NextEvent or AwaitEvent took last, or a field of it. So I'll give that run one comment and wrap it in a Doxygen member group with the paired group markers. Seven near-identical comments would only repeat each other. The fact that matters is the empty case, and the group comment states it: 0 for the ints, Null for the refs, the empty string for text. I have to check that claim against the implementation first. ActiveEventText already has its own comment, so it stays outside the group.

ActiveEventSource gets a one-line comment. StartupEventQueueModule gets the same sentence I'm putting on StartupTimerModule, saying it runs once after its dependencies and that StartupCorvax() covers it. Using the same wording keeps the module headers consistent. Nothing here changes behaviour, so no test is needed. Still, a test that reads every accessor before any event is taken would pin down the documented empty values.